The licence file chosen for a build is copied into the installer's cfg folder under its own file name, and that name is written to key "2" of the configuration. Today some licence paths yield a name that is not a plain file name there: a trailing separator, "..", a drive-relative "C:lic.txt", a path written with forward slashes, a reserved device name, a stream suffix, a trailing dot, or the name of one of the folder's own files such as init.cfg. The build should refuse such a licence with a clear message. A key "2" read from a project file should only ever remove an earlier licence copy.

Today CheckBuildPaths walks the fields in the order the build uses them and stops at the first fault: a missing licence gives BUILD_BAD_LICENCE, and a missing or outside info file gives BUILD_BAD_INFO or BUILD_INFO_OUTSIDE. Once the licence file exists, nothing looks at the name its copy will take in the cfg folder. PlanBuildConfig derives licenceName from the licence path, and OldLicenceRemovable guards the removal of the copy named by an old key "2". So far the tests only pin down that "..\\umowa.txt" and the empty string are not removable.

The name is probably cut from the path at the last backslash only. "/../../victim.txt" or "D:\\x/Umowa.txt" then yields a name that still holds separators. A path ending in a separator gives an empty name, "C:\\Prog\\.." gives "..", and "C:lic.txt" has no backslash, so the whole drive-relative string becomes the name. Windows also treats some names differently from what they look like: a trailing dot is dropped, "NUL" is a device, and "lic.txt:x" names a stream. A licence called init.cfg or uninst.dat would overwrite a file the installer needs, and since the file system ignores case, "Init.CFG" counts too.

I will change this in two places and keep them consistent. PlanBuildConfig should cut at the last of either separator, so no separator can reach licenceName. All three sample paths in the ConfigurationKeys test then reduce to "Umowa.txt". CheckBuildPaths then judges that final name and returns a new fault, BUILD_LICENCE_NAME, for anything that is not a plain file name in the cfg folder or that matches one of the folder's own files regardless of case. I could reject any licence path that contains "..", but that would refuse valid absolute paths with forward slashes. Once the name is taken from the last component, such paths are harmless, so "/../../victim.txt" and "../../planted.txt" should still pass with BUILD_PATHS_OK. The check comes after the existence check and before the info checks, so the first fault reported still follows the build's order. The test's set of present files includes every odd path, so the name check is what the test reaches.

OldLicenceRemovable has to apply the same rule. A project file may hold "..", "init.cfg", "REG.CFG", "C:umowa.txt" or "umowa.txt " (a trailing space is stripped like a trailing dot), and none of these may cause a removal. Only a name that could have been an earlier licence copy should pass. "umowa.txt" must stay removable. Sharing one name predicate between the two functions probably keeps them from drifting apart.

BuildPathMessage needs a case for the new fault that returns a new string, S_LICENCE_NAME. The language tables will need that text, and the UI code that reports path faults should probably be checked so it shows it like the others.

The table test should pin down each rejected form: trailing separator, "..", drive-relative, a reserved folder file in mixed case, uninst.dat, a trailing dot, NUL and a stream suffix. It should also cover the two forward-slash and relative paths that pass, and the message id mapping. The ConfigurationKeys test should pin down the separator stripping and the widened list of names that OldLicenceRemovable refuses.